The anonymous-namespace string constant named `system` in the import action code shadows the C standard library's `system()` function, which reads confusingly and can trip compilers or linters that warn about shadowing. Rename it to something descriptive while keeping the same message text and behaviour.

In the anonymous namespace there is a `const QString system` holding "Gagal terhubung ke sistem!", next to `belunta` for the database-connection message. `ImportAction::guardsAllow` passes `system` into both `inputWindowAllows` and `lockAllows` as the connection-failure text. The name collides with the global `system()` from the C library. Because the constant sits in an unnamed namespace it hides the function for unqualified lookups in this file. That is misleading to readers and likely to draw shadowing warnings. I'm choosing `systemFailure` because it says what the string is. Wrapping it in another namespace or qualifying every use would be more ceremony for no gain.

The message text stays byte-for-byte identical, so users see no difference. Only the declaration and its two uses in `guardsAllow` need updating. I should still grep the rest of the file for any other bare `system` reference to this constant. A quick check is that the build stays clean and that a connection-failure path still shows "Gagal terhubung ke sistem!".